Closing the line-plan window while a run is working the bus cancels the run at once. That can leave an instrument only partly programmed. Closing should instead ask the user first. The default answer should let the instrument in hand finish programming and checking, begin no further one, and then close the window.

Today FormCloseQuery returns true when nothing runs. Otherwise it calls b_AbbrechenClick and returns false, so the window stays open. That sets cancelling, and LineRun then refuses further calls. The effect is an immediate stop, possibly in the middle of a write. I want a question instead, with "Nach diesem Gerät abbrechen" as the default and "Weiterarbeiten" as the other answer. A yes sets a new closeAfterRun flag and then still goes through b_AbbrechenClick, so the existing cancel path stops the run between instruments. LineRun needs to report stopRequested from cancelling, return Stopped rather than Failed for skipped programming, and set closeRequested when the run ends if closeAfterRun is set.

I make stopAfterInstrument public so the main window's quit can reuse it. A second close attempt must not ask again while closeAfterRun is set. A test should pin down that the current instrument completes, that no further instrument begins, and that the window closes when the run ends.